The C++ sources, including the fake WhatsApp HTTP server used by the gateway tests, are laid out inconsistently. Some trivial functions span three lines while others sit on one, single-statement `if` bodies are sometimes on their own line and sometimes not, and some lines run long while others are wrapped. The code should follow one uniform, machine-applied layout, so that reviews focus on behaviour and not whitespace, and so that later edits don't reintroduce drift. No behaviour of the fake server or the tests may change.

In this file, `FakeWhatsappServer::listen()` spreads a one-statement body over three lines. `reportsOf` and the `readyRead` handler in `onConnection` put each braceless single-statement `if` body on a separate line: the filtered append, the two early returns while the header or body is incomplete, and the `++m_pageLoads` bump in `answer`. Meanwhile the line that picks the file name for `/`, `/fake-wpp.js` or `/frame.html` runs well past the width the rest of the file keeps to. Nothing here is wrong functionally. The problem is that the layout follows no rule, and the neighbouring gateway, pipe and page sources show the same mix.

I want to apply one formatter configuration across the tree rather than tidy these spots by hand, because hand edits drift again on the next change. The style I'm settling on keeps short function bodies and short braceless `if` statements on a single line. It wraps over-long expressions after the assignment operator or at the ternary with a continuation indent. It indents access specifiers like `protected:` by two spaces inside classes. It orders includes so that system headers such as `unistd.h` and `fcntl.h` come before the standard C++ headers. In this file that means collapsing `listen()`, joining the four `if` statements with their bodies, and breaking the `name` ternary after `=`.

The main risk is an accidental semantic change. Joining a braceless `if` with its statement is only safe when exactly one statement follows, and that holds for each case here. The content-length loop keeps its multi-line `if`, presumably because the joined line would be too long. Wrapping the ternary changes only whitespace. Reordering includes could in principle matter if a header depended on an earlier one. The moves I intend are between independent system and standard headers, but they still need a look once everything compiles. Some neighbouring sources also pick up real edits alongside the reformat, such as the new exit-status tracking in the Chromium pipe and its extra includes. I want to keep those reviewed on their own merits, and this file should receive nothing but layout.

For verification, the existing gateway and pipe tests that drive this fake server should pass without any edit to their expectations. A formatter check over the tree should then report no remaining differences, which is what keeps the layout from drifting back.